Purging an image's bits can discard pixels that its texture does not have yet. This happens when the image was edited after its texture was built, or when the texture could not be created. The bits should stay until a texture actually holds the current pixels. Otherwise read-back returns stale or lost data.

Today TextureData::Update starts with an inline test: built, same width and height, same mBitsChangedCount, same D3D flags. If all of these match, the texture is current and Update returns true. That is exactly the question the purge path needs answered: may the memory bits go because the texture can give them back? That question must be asked without triggering an upload. Purging should not rebuild textures or need a renderer. So I'll move the test into a const member, TextureData::Holds(const MemoryImage*), declared in the header, and have Update call it. Both places then share one definition of "current".

The purge code in the image class still needs a look. It should consult Holds rather than only checking that texture data exists. An unmade texture has mBuilt false, so it holds nothing, and the bits must stay. A test should cover three cases. First, edit after drawing, then purge: the bits survive and read back with the new value. Second, draw again, then purge: mBits becomes null and GetBits still returns the new pixel through the 32-bit NO565 path. Third, CreateSurface fails: the texture holds nothing and the purge keeps the bits.